After a station run, the summary does not account for every tag. Tags seen in the field but never written are missing from it. Rows of the values file that went onto a tag that was not written whole, or that no tag reached, are never mentioned, so an operator cannot tell which serials or values still need a tag. A tag skipped because it was already written in the same run still gets the "(--overwrite writes it)" hint, which is wrong. The values file must be comma-separated and cannot be read from standard input. A `--delimiter` option should allow another single-character separator.

Today runStation builds a Station, runs it, and prints a summary of written, failed and skipped counts plus tags per minute. Nothing in that summary covers a tag the reader noticed but the run ended before writing. It also never says which value rows were used up on a tag that did not end up written, or which rows were never reached. The station side now tracks these: StationSummary gains passedUnwritten, tagsSeen(), unusedValues and rowsNotReached. Station_report gains stationCountsText and stationUnusedLines. The command layer has to put them in front of the operator.

In printSummary, the plain-text path gets the counts line from stationCountsText ahead of the existing written/failed/skipped line. The JSON summary object gets passedUnwritten, tagsSeen and a notUsed array built from stationUnusedLines. The unused-value lines also go out through printWarning in both modes. JSON consumers then get them as data, and an operator watching stderr still sees them. I would rather reuse the shared report helpers than format these lines again here, so that the text matches whatever other front end uses them.

reasonText appends "(--overwrite writes it)" to every Skipped report. The station now skips a tag with the reason "written earlier in this run" no matter what --overwrite says, so the hint would be false for that case. I leave the hint off when that reason is present. Matching on the reason string is brittle. If the station's wording changes, the hint quietly comes back. A test should pin this down, and ideally the station should expose a distinct marker later.

For the values file, parseStationOptions gains a delimiter that defaults to a comma. When --delimiter is set, it must be exactly one character and not a double quote, CR or LF. Those would clash with CSV quoting and line splitting. A bad value is a usage failure that names the flag. tagValues opens the path through StandardInputFile, so the values can come from standard input. It passes options.expert.passwordStdin so the standard-input reader can refuse when the password is also being read from there. How it does that still needs a check. loadStationValues then takes the resolved path, the delimiter and a display name. Error messages use file.name() instead of the raw path, so a piped input reads sensibly.

Two other things in runStation change. The SIGINT handler class, with its atomic link pointer, comes out of this file. I need to confirm that Ctrl+C cancellation of a running station is handled elsewhere, probably around the reader session, before I drop it here. Otherwise stopping a station with Ctrl+C would break. The exit code also changes. A failed run returns exitReaderError directly instead of going through session.exitCode. A run that succeeds still goes through session.exitCode(exitOk). The idea is that a station's failures belong to its tags and are already told in the summary. I should check what session.exitCode adds, so that it is not folded over a tag failure.

Tests should cover several cases. One is a run where a tag is seen but not written: it shows up as passed unwritten in the counts and in JSON. Another is a tag that consumed a values row and then failed: its values appear under notUsed and as a warning. Leftover rows should give the "no tag got them" line. The skipped hint should be left off for tags already written in the run and kept for others. --delimiter should accept ";" and a tab, and reject "", "ab", a quote and a newline with exitUsage. --values should read from standard input. Finally, the exit code should be exitReaderError when the summary did not succeed.